Setup treats a folder as removed as soon as marking it for deletion succeeds. Some systems, Wine among them, accept that mark on a folder that still holds entries and then keep the folder. Setup then logs or reports removals that never happened. A folder should count as removed only once its name has actually gone.

Today ReadMarkedName already decides whether a marked file is gone. It calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as done. Anything else it treats as pending, with ERROR_DELETE_PENDING. The folder removers, RemoveEmptyFolder and RemovePlantedFolder, stop once DeleteOpenFile succeeds and the handle is closed. When a system accepts the mark but keeps a non-empty folder, that success is false. I want the same name check in those places too.

Rather than copy the attribute test, I'll lift it into a shared IsNameGone, declare it in the header, and make ReadMarkedName a thin wrapper that keeps its two outcomes and error codes. GetLastError has to be read right after GetFileAttributesW, before anything else can overwrite it. Any other failure, such as access denied, must still count as not gone. After closing the handle, RemoveEmptyFolder should report ERROR_DIR_NOT_EMPTY when the name survives. RemovePlantedFolder should log that the folder stays. A test should pin down a folder that is marked but whose name persists, plus a path that is truly missing.